Several test files each define their own flag for whether pixel blocks are kept, switched on `__SANITIZE_ADDRESS__`. A new mask test needs the same flag. Copying the preprocessor block into every test invites drift. Every test should read one shared definition of whether the sanitizer builds keep blocks.

Right now this memory test sets `kPixelBlocksKept` with an `#if defined(__SANITIZE_ADDRESS__)` block. It is false under the address sanitizer, where blocks come from malloc and none are kept, and true otherwise. The scrolled-window test has the same switch under the name `kBlocksKept`. The new SObjHit mask test also checks kept bytes, so a third copy would follow. Each copy is one more place that can drift if the sanitizer condition changes, for example to cover another sanitizer.

I'm moving the flag into the shared `support/ResidentPeak.h` header as `testsupport::kPixelBlocksKept`. Here I pull it in with a using-declaration, so the later uses in this file keep working unchanged. The scrolled-window test can then refer to it fully qualified. I still need to confirm that the header sits on the include path for every test target. The flag's value has to stay the same as the local definitions it replaces. Existing tests that branch on it already pin down its behaviour in both build kinds.